Clicking a message in the recovery list can show the mark's body under the clicked row's header, so the preview mixes two messages. A message that fails to extract or load silently leaves the previous message on screen. Fragments, which have no header, are not handled as plain text. The preview should always show one message, and it should say when a message cannot be read.

Today PreviewSelectedRow extracts the message at the selection mark's offset, but it fills the header from list.RowAt(by_click ? clicked_row : mark). A click on a check box that leaves the mark where it was therefore pairs one row's header with another row's body. When ExtractToFile fails, the function just returns and the old panes stay. ShowPreview returns void, so a file that loads as no mail at all goes unnoticed. I want to pick a single row, the clicked one on a click that hit a row and the mark otherwise, and take header, attachments and body all from it. A click on no row previews the mark's row under an empty header. A missing row or offset 0 stays a no-op.

ShowPreview has to return bool, so its body needs that check too. Fragments get their own path. They are extracted to bytes and decoded as UTF-8, falling back to Windows-1252 when replacement characters appear. They show only as text, never as markup. Both the failure messages and the fragment text go through one helper that clears the previous panes. Tests should cover a check-box click keeping header and body from the same row, a failed extraction clearing the panes and showing its message, and a fragment showing as plain text.